When the graph renders video, it always ends it in a null renderer, because there is no video window on this platform. That renderer neither paces frames nor cues a first picture when paused, which matters for playing files. RGB video should end in a proper video renderer that paces frames and cues a picture without showing a window. Anything else should still end in the null renderer.

Today the filter registry's comment says Render ends all video in the null renderer. The RenderEndsAnOutputInARenderer test pins that down by looking for a filter named "Null Renderer" after rendering the grabber's output. The grabber's output is one of the video types the registry lists, probably RGB. With a video renderer registered at MERIT_NORMAL that takes RGB24 and RGB32, Render should now pick it, because the null renderer sits at MERIT_UNLIKELY. So the test has to expect "Video Renderer" instead. The rest of the test stays as it is: the first Render succeeds, and a second Render of the same pin fails with VFW_E_ALREADY_CONNECTED.

I am keeping the null renderer as the fallback and not removing it. Non-RGB video still needs somewhere to end. The graph changes that come with this are StopWhenReady waiting for a picture to be cued and SetPositions stopping the graph around a seek. Those changes probably deserve their own tests.